When I add a large batch of files to the list, the window freezes until the whole batch is in: no new rows show up and the window doesn't repaint. It should keep painting its rows as they arrive, while still making sure no clicks or keystrokes start anything else mid-add.

Today TForm1::RunAdd walks the chosen files from last to first. For each one it checks Exists and calls AddOneFile, and it stops if a file is missing or the add returns arEnded. The whole loop runs on the GUI thread without ever returning to the event loop, so paint events pile up and the window looks hung until RunAdd returns. Adding each file off the GUI thread would be a much bigger change, because AddOneFile touches the table directly.

Instead I let the loop hand control back now and then. I use a QElapsedTimer, and once 40 ms have passed I call QCoreApplication::processEvents with ExcludeUserInputEvents, then restart the timer. Excluding user input matters because otherwise a click or key press could start a second add, or remove rows while this loop still counts on rowCount. The early returns stay as they are. A test should add many files and check that they all end up in order with the last row selected.